Preflight only checks a run as one serial per page. Now that jobs can print several tickets on a sheet, it never warns when a ticket in the grid falls off the printable area, when negative gaps make tickets overlap, or when a serial is too big for its ticket. Those mistakes only show up after the paper is printed and cut. Preflight should catch them before printing, while keeping the checks for existing single-ticket jobs as they are.

Today `CheckRun` takes the job, the page, a page count and the journal's runs, and returns a `TPreflight` whose warnings are limited to Outside, Wrap, WidthChange and Overlap. It has no notion of a sheet's grid. I plan to add an optional `ticket::TSheetLayout` parameter that defaults to `{}`, so every existing caller compiles and behaves as before. When the layout is not the default, `count` means tickets rather than pages. I also add three warning kinds, so the preview and the message text can tell the new problems apart: TicketOutside, TicketsOverlap and OffTicket.

A separate sheet check makes more sense to me than stretching the Outside check. Negative gaps only matter when there is more than one column or row, and that warning does not need a printer. The slot rectangles need the printable size in inches, which now comes from a shared `PrintableInches`. I will compare them with a tiny slack so a grid that fills the area exactly still passes. I plan to report only the first slot that is outside. Serial boxes are measured against the first ticket's size, with the ticket's corner as the origin. Tests should cover a grid that fits exactly, overlapping gaps, an oversize slot, a serial that is too big, and a default layout that still gives the old result.